The headless runner stops a run by throwing exceptions out of the game's own code. It does this when it hits the present limit, when the monkey finds a broken invariant, and when a replay reaches a cut recording's end or falls out of step. A run can end halfway through a frame, with cleanup handled in catch blocks, and tests have to copy that pattern. I want the runner to drive the game one step at a time and stop between steps. I also want a `--no-pictures` option for runs that don't need pixels. It should be refused together with `--shot`.

Right now `run_headless` sets a present limit on the headless backend and calls `win_main` inside a try block. The limit is 0 for a replay without an explicit `--presents`, meaning unlimited; otherwise it is the requested count. Several things end the run early. The present hook throws `headless::Stop` when the monkey reports a broken invariant, and the backend probably throws it at the limit too. The replay layer throws `replay::Ended` at a cut recording's end and `replay::Broken` when it disagrees with the game. Each catch calls `shutdown()` by hand. Only the normal return path calls `finish_replay`.

The problem is that every one of these exits unwinds through game code at whatever point raised it, often mid-frame. That is fragile, and every caller, including the test helpers, has to know the exception types. A plain try/catch wrapper is the obvious cheaper option, but it keeps that unwinding. Instead I want the entry split into `open_game`, a per-present `game_step`, and `close_game`, with `win_main` as just the loop over them. The runner then owns the loop and checks its stop conditions between steps.

Those conditions move into the loop. It stops when the present count reaches `limit`, when `replay::at_cut_end()` says a cut recording has handed out everything, when `game_step` returns false (the game ended), or when the monkey or the replay has stopped the run. The replay no longer throws. Once it runs out mid-step or breaks, every read answers like a failed read, and it exposes `stopped()` and `broken()`. The step it is in finishes against that inert input. So the present hook has to return early when `replay::stopped()`, so no trace line, monkey check or shot is taken from input the recording never fed. After the loop, a stopped replay forces `game_over` to false even if that step happened to end the game.

The monkey check also changes. With no throw, the hook keeps running until the step ends, so it only calls `on_present` while `broken_invariant` is still empty. That keeps the first failure and its present number. Reporting is reordered. A non-empty `replay::broken()` is reported with status 2. Otherwise `finish_replay` runs only if the game really ended. `close_game` now always does the shutdown and may report a level load error as its status. If `open_game` fails, its status is kept and `close_game` is skipped. The present hook is cleared after the run in either case.

For `--no-pictures`, the runner sets drawing off before the run and back on afterwards, so later runs in the same process still draw. The flag takes no value, so it has to be recognised before the "needs a value" check in the argument parser. It must be rejected alongside any `--shot`, because shots need real pixels. Elsewhere, the replay header loses `Ended` and `Broken`. The test support gets a `run_program(last)` built on the same three calls, and `play_frames` now reports whether the game is still going. The old main-loop test goes away with `main_loop`.

Tests should pin down several cases. A replay of a cut recording stops at its cut present without an error. A replay that goes out of step exits with status 2 and the broken message. A replay that runs out mid-step never counts as a game end. The monkey reports the first broken invariant at the right present. `--no-pictures` with `--shot` is refused. A run with `--no-pictures` ends at the same present as one that draws.